The user-facing sample dump messages ("No answer from the sampler!", "The sampler kept the dump waiting too long!", "The sampler cancelled the dump!", the 16-bit format error) are each written out in several places: sender, receiver, driver and settings. The copies can drift apart. Each message should exist once and be shared by send and receive, so users always see the same wording.

Today the sender keeps its own static char constants NoAnswerText, HeldTooLongText and CancelledText. The receiver has QString copies of the same wording (ReceiveNoAnswerText, ReceiveHeldTooLongText, ReceiveCancelledText, ReceiveFormatText). The driver and the settings class hold further copies. Nothing forces them to match, and the driver even builds its own cancel failure. I am moving the shared wording into one header under the sds namespace. I keep it as Latin-1 char constants rather than QStrings, so the sender can stay Qt-light. Call sites wrap the constants in QString::fromLatin1, as the sender already does.

In the sender, Take, HoldOn and SilenceText then refer to sds::CancelledText, sds::HeldTooLongText and sds::NoAnswerText. NeverAnsweredText is used only by the sender, so it stays there. The receiver and the driver include the new header. The settings copies are dropped. The sender test that compared against TSender::NoAnswerText has to use sds::NoAnswerText. It should still check that a lost ACK before the last packet reports exactly that text.